Several parameterised key tests define helpers called PrintTo that GoogleTest never calls, because they return a string instead of taking an output stream. They mislead readers into thinking parameters print by name. The test files should stop carrying these dead printers.

Each parameter struct (Key, LineCopyKey, StepBeforeEnd, and EmptiedWindow in the bookmark tests) has a free function PrintTo that returns std::string. GoogleTest only looks for a PrintTo that takes the value and a std::ostream pointer and returns void. A string-returning overload never matches, so these functions are dead. Failure messages still fall back to gtest's default printing, and readers are led to think otherwise. The readable names come from the name generators instead. keyName does this for Key, and probably similar ones exist for the other suites.

I could fix the signatures so gtest uses them. But the test names already carry the parameter name, so a second printer adds little. Deleting them is the smaller and more honest fix, and it has no effect on test behaviour or output. I still need to grep for other string-returning PrintTo helpers in the test tree. Nothing new needs testing beyond checking that the suites build and keep the same instance names.